The window always shows its texts in the language of the system's locale, and a user cannot pick Japanese or English. Let the user choose the language in the 表示 menu, or leave it automatic. Keep the choice in the settings file so that it applies from the next start.

Today the Settings struct holds the port, ROM type, file name, offset, split and the verify flag, and nothing about language. So a language picked in the window has no place to be stored and is lost at close. I'll add an optional Language to Settings, using the Language type from platform/language.h. When it is empty, the window follows the locale. The window's side fills it from and writes it back to m_languageChoice. The comment on WriteSettings names "the three keys", which is already out of date and will be worse once a language key exists. I'll reword it to just "the keys".

The key, 表示言語, goes in the settings' own section. It takes the value "ja" or "en". It is written only once a language has been chosen, and written empty when the choice is taken back, so a file that never had one stays without it. A value the program does not know, such as "fr", should read back as no choice. A test should check that the key is absent at first, that it is written right after the file name, that each language reads back, that it is blank after a reset, and that an unknown value is ignored.